Typing in the stock list's search box reruns the same statement on every keystroke, and the data layer seems to do more work per run than the engine itself needs. A statement should be prepared once and then serve every query that runs the same text. Reuse must not change results. Each run sees only its own bound values and no rows left over from the run before. A failed run must not spoil the next one, and a closed and reopened connection must still work. Between runs, another connection must be able to write to the SQLite file.

To cut the cost of a keystroke, I want to compare the data layer against the bare engine. The benchmark times a paged `search.Open()` next to `m_engine.run` for the same balance statement, with no grid and no painting. The part I can speed up is probably preparing the statement on every open. So I plan to keep prepared statements per connection, keyed by their text, so that two `Query` objects with the same SQL share one. A statement owned by each query would be simpler, but it would not help two grids that run identical text, and it would tie the statement's lifetime to the query rather than to the connection it belongs to.

Sharing brings risks, and these are what the new test must pin down. Query `a` and query `b` run `select artikal from artikli where sifra=:s` in turn with different codes. A code with no row must return an empty string, not the previous row. A duplicate insert must throw `data::DatabaseError`, and the next insert of the same text must still succeed. That means the statement has to be reset even when a run throws. After `close()` and `ensureConnected()`, cached statements point at a dead handle, so closing the connection has to drop them.

The subtle case is SQLite. A statement that has stepped but was never reset keeps its read transaction and snapshot open. If another connection then writes, a later write on our connection fails at once. The test opens a second `data::Database` with the same config and inserts CLAMP through it. It then writes SPRING on `t.db()` inside a `data::Transaction` and commits, and finally reads CLAMP through `a`. So every run must leave its statement reset and unlocked.

Reopening an active query causes another per-keystroke cost. `Open()` calls `clearRows()`, which emits `afterClose()` before the new rows arrive, so a grid resets twice and a detail reruns twice. I plan to give `clearRows` a notify flag. `Close()` passes true. `Open()` clears silently and emits `afterClose()` only if the run throws while the query was active, then rethrows. Listeners then hear of either the new rows or the close, never both.